The code that reads a /proc/self file in full opens the file and runs the read loop in one function. That loop is the tricky part: it retries on EINTR, handles short reads, stops at end of file and stops when the caller's buffer is full. It cannot be tested without a real file and a real kernel. The loop should be testable on its own, with controlled read results, and the function's behaviour for callers should stay the same.

Today read_proc_self builds the "/proc/self/<name>" path, opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY inside a Descriptor, and then loops on ::read. It retries on EINTR and keeps filling until the buffer is full or the loop ends. The result is a string_view over the bytes filled, or nullopt. Because the loop calls ::read directly, a test cannot inject EINTR, short reads or a failure partway through. I will move the loop into read_to_end, which takes a descriptor, the buffer and size, and a ReadCall. read_proc_self then just opens the file and passes ::read. This is the same injection style used elsewhere in this work, where sysctlbyname and elf_aux_info are passed in as parameters. Faking the file system instead would be far heavier.

ReadCall needs a declaration, probably in the header, with read_to_end's signature to match. I should check that ::read converts to it cleanly. Tests should pin down several cases: EINTR is retried without losing bytes, short reads build up in order, a zero return ends with the partial view, a negative non-EINTR result gives nullopt, and a full buffer stops without one more call.